When the program opens a database made by an older release, it only creates the indexes that database is missing. A database that also lacks a whole table (such as SIS_COMUNICACAO) or a column (such as CAD_PESSOA.ID_NAT_OPERACAO) stays behind the schema the program ships with, and the code that relies on them fails. The upgrade should work from the shipped schema script alone. It should add the missing tables with their keys, constraints and fixed rows, and add missing columns together with their foreign keys. Rows already in the database must keep their data. A second run must change nothing.

Today `upgradeSchema` compares the indexes declared in the schema script with those in the database and creates the missing ones. The existing test pins this down: the first call returns "CODIGO_DA_PESSOA_UNQ1" and the next returns an empty list. Nothing reads the script's tables or columns, so a dropped table or column is never restored. Since the script already holds everything, I want the upgrade to build on the same parsed script rather than on hand-written migration steps per release. It should create missing tables with their constraints, add missing columns as declared, and create missing sequences, procedures, triggers, views and indexes. Each change runs in its own transaction, and a refusal goes into `refused` so the change is tried again at the next start. The returned names are "TABLE" for a table and "TABLE.COLUMN" for a column.

The edge cases shape the order of work. A foreign key on a new column can only be added after the column exists. A new table's foreign keys need the tables they reference. A NOT NULL column with no default on a filled table will be refused, and it should be reported rather than aborting the rest. Changes of type or data are out of scope. The header comment needs rewriting to say all of this.

The test should simulate an older database. It finds the foreign key on CAD_PESSOA.ID_NAT_OPERACAO through rdb$relation_constraints, drops that key, then drops the column and the SIS_COMUNICACAO table. It inserts a person first, so the column is added to a filled table. It then checks that nothing is refused and that the created list names the table, the column and the SIS_COMUNICACAO_DESC index. It also checks that the foreign key is back, that SIS_COMUNICACAO has its two foreign keys, that the new column can be updated on the existing row, and that a second run returns nothing.